Pressing "Rodar" takes longer than it should to put a program's picture on the screen, and big programs pay the most. The editor text is copied again on its way to a run. Every frame is converted and copied twice before the image view gets it. The window also paints "compilando" and the result in separate frames, so the finished picture arrives a frame late. I want the time from pressing "Rodar" to the picture actually drawn on screen cut down. Saving, copying and reading back the shown picture must keep working.

Today `olpa_mostra_imagem` takes 640 x 480 RGBA rows. It wraps them in a `GdkPixbuf` with `gdk_pixbuf_new_from_data`, copies that with `gdk_pixbuf_copy`, and hands the copy to the `GtkImage`. GTK then has to turn that pixbuf into something it can paint. `olpa_copia_codigo` takes the buffer text from GTK and copies it once more into the `std::string olpa_codigo_texto`. For a 1 MB program that is a wasted copy.

I'll have frames arrive in cairo's ARGB32, which is probably what the parser can keep when asked. The view then only copies them into a canvas of its own, and that canvas's memory is made and touched ahead of the first run. The code text becomes an `OlpaTexto` that keeps GTK's own allocation. The window is frozen while a run is young and thawed when it starts to look like it is running or when it ends, so the early changes and a quick run's end reach the screen in one frame.

The catch is that the view probably no longer stores a pixbuf, so nothing can call `gtk_image_get_pixbuf` on it any more. Readers instead ask for a fresh pixbuf that they own. That is why I add `OlpaGUnref` and `OlpaObjeto` next to `OlpaGFree`. The save and copy actions and the test helpers all switch to owning that reference. The menu's "has a picture" check has to accept surface storage as well as pixbuf storage. A null frame still shows the start picture.

Tests should pin down that the shown picture reads back at 640 pixels wide and matches the expected PNGs. The bench should measure until the X server has drawn the frame.